The e2e test fixture's Deal helper extracts the rest of the first log line after a given prefix with its own inline search. Other tests will need the same extraction, and copying it around invites drift. It should live in one shared place that every test can call.

Right now Deal runs the veltrane binary with dialog keys and switches and checks that the task started. It then finds the first occurrence of prefix in mLog and looks for the next newline after it. It returns the text between the end of the prefix and that newline, or the rest of the log if there is no newline, or an empty string if the prefix never appears. Nothing in that logic is specific to Deal. It only reads mLog, the same way Has does on the base fixture.

I'm moving the extraction into the base fixture as a const TextAfter(prefix) next to Has, and Deal will just return TextAfter(prefix). I'm keeping the behaviour exactly as it is. It matches the first occurrence only, and the prefix can start mid-line. A missing prefix gives an empty string, so a caller can't tell that apart from a prefix at the very end of a line. A test should pin down three cases: a prefix in the middle of the log, a prefix on the final line with no trailing newline, and a prefix that is absent.